The privileged ICMP helper only handles IPv4. A program that relies on it cannot open an ICMPv6 socket or send an echo request to an IPv6 address, so pinging an IPv6 host, including a link-local address that needs a zone, fails whenever the helper is the route to raw sockets. The helper should open ICMP or ICMPv6 sockets as the program asks and send to either kind of address. Replies should still reach the program in one consistent shape with an IP header in front. A program and a helper built for different request formats must refuse to talk to each other.

Today the request header describes an IPv4-only world. `RequestHeader` has a `uint32_t destination` holding an IPv4 address in network byte order, and nothing says which family a socket is. `kOpen` means "a raw ICMP socket" and `kSetTtl` means IP_TTL. The lane comments promise that each datagram arrives whole with its IPv4 header. An IPv6 address does not fit in the header, and the helper has no way to know it should open an ICMPv6 socket.

I could add separate operations such as a v6 open and a v6 send. The existing operations already carry everything else needed, though, so I would rather put a `family` field in the header. On open it picks AF_INET or AF_INET6, and on send it repeats the socket's family so the helper can refuse a mismatch. Other requests leave it at 0. The destination becomes 16 bytes: the IPv4 address in the first 4 bytes, or the full IPv6 address, zero when unused. A `scope` field carries the interface index, since a link-local address is meaningless without it. `kSetTtl` keeps its number, but for IPv6 it sets the unicast hop limit, and I'll note that in its comment. Because the header layout changes, `kRequestMagic` moves from "SRH2" to "SRH3". A program and helper with different layouts then fail the magic check instead of misreading fields. `kAnswerMagic` stays as it is, since answers don't change.

The awkward part is receiving. An ICMPv6 raw socket hands back the ICMPv6 message without the IPv6 header, while the lane contract so far is "whole datagram, IP header included". To keep one shape for the program, the helper writes an IPv6 header in front of each ICMPv6 message, and DatagramShape.h describes that shape. The lane comment has to say this. The client side also changes: `Open` takes a family, `Send` takes an `IpAddress`, and the helper must build a sockaddr_in6 with the scope, attach an IPv6 echo filter, and ask for the hop limit on receive.

Tests should pin down several things. The helper rejects a request carrying the old magic. Opening with AF_INET6 yields a working socket. A send whose family differs from the lane's socket fails. An IPv4 send still reads only the first 4 bytes of the destination. A link-local send honours `scope`. Datagrams on an IPv6 lane arrive with an IPv6 header the program can parse like any other. Also, after a family change, a lane reused by a later open should probably still work.